The account totals for predictions and bought tickets keep ticket units and per-tier winning units in plain ints. A large record could overflow them silently and show wrong figures. Every count and amount should be summed in 64 bits and checked, and a total too big to hold should be reported as too large instead of being wrong.

AccountSum, the total over one draw or one line of the account, keeps units, tier_units and unknown_units as int. cost and known_prize are already qint64. When add folds one sum into another, these int fields can wrap round on a big enough record, and the table would then show a negative or nonsense count with no sign that anything went wrong. Making the unit fields qint64 gives them room. I also want overflow to be caught instead of wrapping, even for the fields that were already 64 bits. So I add a too_large flag and make add use checked additions, probably with the compiler's overflow builtins, setting the flag once any sum overflows. The flag should also carry over from the other sum in add.

The draw counts (draws, undrawn_draws, unknown_draws, random_draws) stay int, because they are bounded by the number of draws. random_expected stays a double. The code that prints a sum probably needs to check too_large and show a message in place of the figures, and any place that reads units or tier_units as int needs a look so it does not narrow them back down. A test should build sums near the qint64 limit, add them, and check that too_large is set and that no wrapped value comes out. It should also confirm that ordinary totals still come out exactly as before.